The RTF export writes non-ASCII characters in a form that strict readers reject or garble. Each character comes out as an unsigned code after a `\uc0` prefix, with a space as delimiter and no fallback character. Code units of 32768 and above, including both halves of a surrogate pair for emoji, come out as large positive numbers, which RTF does not allow. Output should follow the RTF rule instead: a signed 16-bit value, characters beyond U+FFFF written as surrogate pairs, and a "?" fallback after every unit. Hangul, CJK-range, replacement-character and emoji text should then survive in any conforming reader.

Right now the RTF formatter turns every non-ASCII code point into `\uc0\uN ` followed by a space. "é" becomes `\uc0\u233 ` and "€" becomes `\uc0\u8364 `. The `\uc0` sets the fallback count to zero and the space ends the control word. For U+1F600 it already splits into UTF-16 surrogates, but it prints them unsigned, as 55357 and 56832. The RTF spec says the parameter of `\u` is a signed 16-bit integer, so any unit at or above 32768 is out of range as written. Readers that follow the spec clamp or misread it.

The fix is to write every UTF-16 unit as its signed value: units of 32768 and above are written as the unit minus 65536. U+AC00 (44032) becomes -21504, U+FFFD becomes -3, and the pair D83D DE00 becomes -10179 and -8704. I also want to drop the `\uc0` prefix and follow each unit with one "?" as its fallback. That matches the default skip count of one, so readers without Unicode support show something sensible.

The "?" also ends the control word, so the trailing space is no longer needed. The character right after it is real text. That is why "€" followed by "same" should come out as `\u8364?same` with no space between. This is neater than keeping `\uc0` and fixing only the sign. Keeping it would leave older readers with nothing to show, and it would still need a delimiter.

The boundary needs care. U+7FFF must stay 32767, and U+8000 must become -32768. The conversion should work on 16-bit units, not on code points, so astral characters are split into surrogates before the sign is applied. ASCII next to an escape must not pick up extra spaces: "aéb" should give `a\u233?b`. Other escaping should not change. That covers braces, backslash, tab as `\tab `, and newline handling. The HTML and plain-text writers are not affected.

The existing escaping expectations need updating. The "café €" case now expects `caf\u233? \u8364?`. The old emoji row with unsigned surrogates goes away. The whole-file RTF expectation also changes in the paragraph with "Caf" and the euro sign. I'll add a focused test for the signed 16-bit output with fallbacks, covering:
- U+00E9
- U+4E2D
- U+AC00
- U+FFFD
- the U+1F600 surrogate pair
- the adjacent pair U+7FFF and U+8000
- an ASCII-surrounded case

That pins down the sign conversion, the exact boundary, surrogate splitting and the fallback-as-delimiter behaviour.